The run settings hold the distribution type as a bare integer with magic values 0, 1 and 2. The question "is dispersal fitted?" is answered differently in the reporting code, the hill climber and the interval search. Every place should give one consistent answer and read clearly.

Right now report_estimates prints NB_disp only when distribution_type == 0, and report_intervals bails out with the Poisson message when it is != 0. Elsewhere the climber builds its own fits_dispersal local as "not 1 and not 2", and distribution_intervals returns early on "1 or 2". For 0, 1 and 2 these agree. For any other value, such as the 3 the tests use to leave multiplicity_freq untouched, they disagree. The climber would fit dispersal while the report claims the distribution is Poisson. That is the real hazard behind the magic numbers.

I'll make the type a named enum (negative binomial, Poisson, conditional Poisson) and give the settings a single fits_dispersal() query. Every caller, including both branches here, will ask that instead of comparing integers, so the rule lives in one place. Defaults, the memo field, fill_distribution and tests that assign 2 or 3 must move to the enum, with DistributionType{3} kept for the out-of-range case. A test should pin that reporting and climbing agree on dispersal for each type.